Finishing a response call, whether it has results or asks for none, can hit a shortage of stack room after the call's arguments have already been dropped. When that happens the error comes back with the inputs gone, so the engine cannot grow the area and make the entry again. A failed finish should leave the stacks exactly as the call found them. The results for every nargout should stay the same.

Today FinishEmptyResponse drops all nargin arguments first and only then pushes one empty matrix per requested output. A PushEmptyMatrix failure partway through leaves the arguments destroyed and some empties stacked. The no-output path has the same problem: it drops the inputs and then calls PushNoValue for a negative nargout, and that push can fail too. FinishResponseCall does the same thing in that case. To fix it, I record ctx->descTop before pushing and push the empties above the arguments. On failure I call DropAboveLevel back to that level and return the error. On success, DropStackEntries(nargout, nargin) slides the results down over the inputs.

For nargout <= 0, both finishers use ReplaceInputsWithNothing with nargin and nargout. This is the helper the ODE finishers now use for the same job. I need to check that it treats 0 and negative nargout the way the old code did: nothing pushed for 0, a no-value marker below 0. The path with nargout > 0 in FinishResponseCall already keeps its results above the inputs, so it stays a plain DropStackEntries. A test should inject a failure at each empty push and at the no-value push, and then check that descTop and the arguments are unchanged.